Setting Hint and ShowHint on controls does nothing today: hovering a control on a form never shows its hint. Forms should show hints for both windowed and non-windowed controls. Each hint should be the control's current text and follow ShowHint, including a ShowHint taken from the parent.

At present TForm owns no tooltip window, and ShowHint is only a stored flag. I want each form to own a single tooltip window that serves every control inside it. The form creates it in CreateWnd before calling TWinControl::CreateWnd, so each child, as it is made, can find it and register itself. A child finds it by going up to its root window and calling a virtual OwnHintTips hook, which returns nothing by default. TForm overrides that hook to hand out its own tooltip. Hints() gives read-only access to the same object, and it is null until the window exists. One tooltip per top-level window is simpler than giving every control its own, and one tooltip control can carry many tools.

Windowed children register as windows. Graphic children have no window, so they register as areas of their parent, keyed by the control's pointer. Those areas must be moved when bounds change, even for hidden controls, and removed when the control is removed. I won't store the text in the tooltip. Instead the tooltip asks for it through WM_NOTIFY, so a changed hint needs no update. The answer is empty when ShowHint is off. A test should read the tooltip text through the form's Hints() for a slider and a bevel inside a panel, both before and after a hint change. It should also check that the text is empty once the panel's ShowHint is turned off.